Fragmented input whose track fragment decode times step backwards behind samples already read comes out wrong. Today such a step is ignored and the later samples simply continue after the earlier ones, so they drift away from the times they state and from the input's edits and other tracks. Such input should instead show the samples after the step at their stated times, with the overlapped media hidden. Gap carrying is also wrong: a gap is folded into the previous sample's duration up to 32 unsigned bits, but readers take durations of 2^31 or more as negative. Gaps after a track's last sample should not count as media either.

Right now the timeline keeps one kind of irregularity, a LongGap: a gap the sample before it cannot absorb, with its excess dropped from media time and later turned into an empty edit by carryLongGaps. reach compares the new decode time with cursor.decode plus cursor.dropped, and anything at or behind that is treated as "cannot shorten what is written" and returns 0 with no record. So a tfdt that jumps back is lost completely. The samples after it are laid out straight after the earlier ones. Every later presentation time is then off by the size of the step, and the input's edits, which count in the input's own clock, land on the wrong media.

The room for carrying a gap is also UINT32_MAX minus the last delta. That fits the table field, but a duration of 2^31 or more is read as negative by readers. I'll cap the carry at INT32_MAX as a named constant, kLongestCarry, and the existing long-gap test will move its expected break point to INT32_MAX.

I don't want to rewrite sample times so the media itself goes backwards. Output decode times must rise and durations are unsigned, so that can't be written. Dropping the overlapped samples would lose data. Instead I'll generalize LongGap into a Break. A Break records the media time `at` and the input's clock there, `inputTime`, so that from `at` on the input's decode time (less the origin) runs on from inputTime. A forward excess is a break where input time leaps ahead. A step back is a break where it falls behind. The Cursor tracks inputAt instead of dropped. reach sets inputAt to the reached time: it lengthens nothing on a step back and carries what it can on a gap forward. A time before the origin counts as the origin. place advances inputAt with a saturating add. In pass 1, reachDecodeTime works out where the input's clock would stand had it run with the media since the last break, and records a break when it differs. A break at the same media time as the last one is merged by overwriting its inputTime. reachDecodeTime now returns whether it stepped back behind samples already met (cursor.started), so callers can react.

mediaEdits replaces carryLongGaps. It maps edits stated in input time onto media time, turning forward excess into empty edits and hiding media a step back shows again. In the new test, ten samples, a step back to 800 and five more samples should give edits of {800, 0} then {0, 1000}. presentationOf(850) should fall to 800 because that media is hidden. Once edits can show media out of order, several things follow. presentationOf is defined by the first edit that shows a time. A new showsMediaInOrder lets the splitter know when chunks may begin between key frames, and the splitting manager then adds such chunks to the files without a key frame. editsBetween can no longer give the reaching edit duration 0 when the edits show media out of order, because other edits may show media after it, so it ends at `until`. It also takes a mediaEnd so an edit stops where the output's media really ends.

That end is samplesEnd, the end of the last sample. decodeEnd includes a trailing gap that no following sample carries, so it overstates it. Composition can run past decode order with B-frames, so each Stretch keeps a compositionEnd. shownEndOf gives where the first count samples of a stretch stop being shown: the latest composition when they are the whole stretch, otherwise the decode end plus the stretch's lag. inputEnd becomes a computed value from the last break instead of shownEnd plus dropped time.

Tests should pin down several things. The break position and inputTime for both a long gap and a step back. inputEnd after a step. mediaEdits with and without an input edit spanning the step; the expected result for an input edit over it is {700, 100} then {300, 1000}. presentationOf for hidden and shown times. And that pass 2's reach walks the same way, with the step lengthening nothing.